When a request goes through a proxy, whether an HTTP CONNECT tunnel or SOCKS, any bytes the proxy sends right after its own answer stay in the read buffer. They are later taken as the target's reply. The target never speaks first: a TLS server waits for the client hello and an HTTP server waits for the request. Bytes that arrive that early can only come from the proxy, which may be faking the target's answer. Such a connection should be refused with a clear protocol error, not used.

Today `connect_tcp` resolves and connects, then handles the proxy case. For SOCKS it returns whatever `socks_connect` returns, with no further check. For a CONNECT tunnel it reads the proxy's head through `buffer` with `async_read_header` and rejects any status outside 2xx. The header comment promises that bytes read past the proxy's answer stay in `buffer`, and the caller then reads from that buffer as if the target had sent them. That is the cause: the proxy gets to write the first bytes of the "target" stream.

The fix follows from the protocol. At that moment the client has sent nothing through the tunnel, so no legitimate byte can be waiting. I add a small helper, local to this file. It treats a non-empty `buffer` as the proxy speaking first, and also anything the socket reports as `available`. If `available` itself fails, I count that as speaking first too, to fail closed. I call it after a successful SOCKS handshake and after a 2xx CONNECT answer, and return `errc::protocol_error` in both cases. I prefer this to trying to parse or strip the extra bytes, because no extra bytes are legitimate here. The check is a point-in-time snapshot: bytes the proxy sends a moment later can still slip past. It catches what has arrived by the time the handshake completes. The header comment has to change from "stay in buffer" to say that such proxies are refused.

Tests should cover four cases: a CONNECT proxy that appends bytes after "200" in the same write, one that sends them in a separate write before we probe, a SOCKS proxy that does the same, and a clean proxy of each kind that still connects. The first three should get protocol_error.